The converter can destroy files it should never touch. When the library or summary path names the inventory listing, the listing is truncated before anything is read. This also happens when it reaches the listing through another name or a link. The same happens when the summary and the library are one file. If the summary cannot be opened, the previous library has already been emptied. A summary left half-written after a failure looks like a finished run. If the program starts with a standard stream closed, text meant for that stream can end up in an output file. Such runs should be refused, or should report a failure, and leave existing files intact.

Today the path constructor of OutputFile opens with O_WRONLY | O_CREAT | O_TRUNC. The file is emptied the moment the object exists. RunConversion opens the inventory, then the library, then the summary, and nothing in between compares them. If the library is the listing, the listing is gone before the first line is read. If the summary open throws, the library has already been truncated. The destructor always flushes the buffer of an unclosed file, which suits a library kept as far as it got. For a summary it is wrong: a partial summary reads like the result of a completed run.

Comparing path strings would not be enough. Relative and absolute spellings, hard links and symlinks all reach the same file under different names. The reliable test is what the open descriptors point at, so I want an Identity() on both InputFile and OutputFile. It runs fstat and returns the device and inode. SameFile then compares two identities. Character devices have to be exempt. Sending the listing, library and summary all to a terminal or /dev/null is legitimate and harms nothing. So the identity carries an exclusive flag that is false for S_ISCHR, and SameFile requires both sides to be exclusive. Pipes stay exclusive, since two writers interleaving into one pipe would ruin both outputs.

For that check to come before any damage, opening must no longer truncate. The path constructor will open without O_TRUNC, and a separate Truncate() will empty a regular file only after RefuseAliases has passed. Both outputs are opened first and truncated afterwards. That way a summary that fails to open leaves the old library untouched. When the check refuses the run, any output this run created from nothing should not be left behind as an empty stray file. So the constructor records whether it created the file. It first tries O_CREAT | O_EXCL and falls back on EEXIST. Abandon() closes the file and removes it only in that case, ignoring errors because it is undoing a mistake. A dangling symlink fails the exclusive create, and the plain open then fails with ENOENT. In that case the target is created as a plain open would create it. The Unclosed choice passed at construction lets the summary be dropped rather than flushed when the run dies.

The closed-stream case is separate but related. If descriptor 1 is closed at startup, the first file the converter opens gets descriptor 1. Printing to standard output would then write into that file. ReserveStandardStreams will run first in main and put /dev/null on any closed standard stream. It will also record which streams were closed, so the fd constructors can throw EBADF for them rather than quietly writing to /dev/null. The usage, version and summary printing in main should then go through OutputFile rather than putchar. That way a full disk, a closed pipe or a closed stream is reported like any other file failure.

Other things that move with this: the header comment about destructor behaviour, the include of cstdint, and the rename of CreateOutput to OpenOutput, since it no longer creates-and-truncates. Any other caller of the path constructor probably assumed truncation and still needs a look, because it would now overwrite in place without shrinking the file.

Tests should pin several cases. An output naming the listing must fail, whether directly, by hard link or by symlink, and the listing's bytes must be unchanged. A summary equal to the library must be refused. Outputs created by a refused run must be removed, while pre-existing ones keep their contents. /dev/null as every output must be accepted. An unopenable summary must leave the previous library as it was. A run that fails midway must leave no flushed summary. Starting with standard output closed must produce a reported failure and no stray text in an output file.